Readers of TAB-separated files need single fields from a line, and today the only helper cuts the whole line into a vector of views. A log grid that shows only the rows being painted would build that vector for every cell it draws. That is wasteful, and every reader has to copy the "no TAB means no fields" rule by hand. Add a way to get one field from a line by its position, with a clear answer when the line is too short. It must cut lines exactly as the existing split does, so the rule book, log and balance readers all agree.

Right now SplitFields clears out and pushes one view for each TAB-terminated piece. It appends the trailing piece only if it already pushed something. So a line without any TAB yields nothing, and n TABs yield n + 1 fields, matching the text class's split. To reach field f, a caller has to run the whole split and index into the vector. That is fine for a one-off read. It is not fine for a model whose data() asks for one field of one row at a time. A log model holding only offsets into the file bytes wants a cheap, allocation-free way to pull one field.

I don't want two cutting loops that could drift apart, least of all on the no-TAB rule. So I'll put the walk into a small stateful cursor, FieldWalk. Its constructor checks up front whether the line contains a TAB at all. If not, the cursor starts in a done state using npos as a sentinel. Next() hands out the next field and returns false after the last one. SplitFields then just drains the walk into out, and FieldAt walks f + 1 times, returning nullopt if it runs dry. Both keep the exact semantics of the old loop. I'm making the header include <optional>.

Edge cases: an empty line or a TAB-less line gives zero fields, so FieldAt(line, 0) is nullopt rather than the whole line. A trailing TAB gives an empty last field. Adjacent TABs give empty fields in between. A test should check, for a set of lines, that FieldAt agrees with SplitFields at every index, and that it returns nullopt exactly at index equal to the field count. Readers that call SplitFields just to pick one field probably should move to FieldAt; that still needs a look.